Amount fields in the JSON remittance files fail on values the database itself stores. Any amount at or above about 922337203685477.58 is rejected as "not a valid floating point value", even though NUMERIC(18,x) and DECIMAL(18,x) columns hold much larger values (up to 92233720368547758.07 at scale 2, or 9223372036854775807 at scale 0). Every value those columns can hold should format exactly, with two decimals rounded half to even. A number beyond that range should raise its own error that names the value and the limit, so the writer can report which column broke. Text that is not a number should still raise the plain conversion error.

Today formatAmount parses the text into a Number and asks toUnitsOf4 to turn it into a signed 64-bit count of 0.0001 units. It then builds a platform::Decimal from those units, rescales to two places and prints it with "." as the separator. The accumulator is already an i128, but it stops as soon as it passes the largest int64, and the length check rejects anything with more than 19 digits after shifting. So the ceiling in real terms is int64 max divided by 10^4. That is why 922337203685478 fails. Both failures, a bad parse and a value that does not fit, fall into the same EConvertError with the invalid-float message. A perfectly good but large number is reported as if it were garbage.

The units just need more room. The widest value of an amount column is a 64-bit integer of units. At scale 0 that is a magnitude of 2^63, which covers the int64 minimum, so I set the bound to 2^63 × 10^4 in units of 0.0001 and keep everything in i128. That bound has 23 digits. I raise the early length check from 19 to 24, so absurd inputs like 1E999999999 are still turned away before any arithmetic. The per-digit check in accumulate compares against the new bound, which keeps kept far below the i128 range no matter how long the mantissa is. Rounding half to even to four places stays as it is.

I can't keep using Decimal::fromUnits for the printing, because it takes 64-bit units and the point is to go past them. I could try to make Decimal wider, but that is platform-wide and a much bigger move. Instead I write a small local helper that takes the non-negative i128 units, rounds half to even from four places to two, and prints the digits. It pads to at least three digits so 0.05 comes out as "0.05" rather than ".05". The sign stays where it was, taken from num.negative and prefixed outside, so the helper never sees a negative value. The Decimal include can then go.

For the error, the two failures have to be split. A parse failure keeps the platform's invalid-float message. Overflow throws a new EValorForaDoIntervalo, derived from platform::EConvertError so existing catch sites still work. It carries the trimmed value and a Portuguese message naming the limit 9223372036854775807. It has to be declared in the header beside formatAmount, whose comment should now describe both errors. The header also needs the exceptions include.

The tests should pin down the largest scale-2 and scale-0 values exactly, and 9223372036854775808 as still accepted. They should also cover an exponent form such as 9,2233720368547E18, and a half-even case at the third decimal. Just past the bound (…809, …808,0001), 1E20, -1E400 and 1E999999999 should raise the new error with the right value and message. The old bad-amount list loses its large numbers and keeps only true non-numbers.